The shared test fixture's helpers, expectOnlyText, expectFrame and the listen callback, are verbose and awkward to read. Each checks several event fields with separate assertions. When a frame or text does not match, the output is a scatter of unrelated mismatch lines rather than one comparison of the whole thing. expectOnlyText also finds "the event before the text" by walking pointers through a copy of the vector, which obscures what is meant. I want these helpers tightened so that each expectation reads as a single comparison of the relevant fields. They must check exactly what they check today. The test files that rely on them are being shortened at the same time.

Today expectOnlyText copies events() into a local vector and collects pointers to every ZRECS_TEXT event. It asserts there is exactly one, then checks component 31, the function and the text with three separate EXPECT_EQs. To confirm the hook with value 1 comes immediately before the text, it walks the vector a second time, comparing addresses until it reaches the found pointer and remembering the previous element. That works, but the intent, "the element at index i-1", is buried under pointer bookkeeping. expectFrame has the same problem: first the hook at index 0 with value 4, then four lines for the entry at index 1, then four more for the last element as the exit.

For expectOnlyText I will record indices instead of pointers. The text's index gives the preceding event directly as all[at[0] - 1]. I then need a guard that the index is greater than zero, so that a text arriving first fails cleanly instead of underflowing. ASSERT_GT fits, and it replaces the old ASSERT_NE on a null previous pointer. The component, function and text comparison becomes one EXPECT_EQ on std::make_tuple, so a mismatch prints both triples side by side. That needs the tuple header. The literal 31u matches the unsigned component type as before. The text field is a std::string and is compared against a std::string tuple element, so no char-pointer comparison sneaks in.

In expectFrame, a small lambda projects an event to its kind, component, function and value. The entry check compares that tuple with ZRECS_ENTRY, 31u, function and 0u. The exit check on all.back() compares with ZRECS_EXIT, 31u, function and reason. I am keeping the hook-at-index-0 checks as two plain EXPECT_EQs, since a frame projection would also compare component and function, which the hook check does not constrain today. The ASSERT_GE of at least three events stays. The local vector becomes const in both helpers, since neither modifies it.

A custom matcher or a comparison operator on TraceEvent would also work. However, an operator would compare every field, including start, length and result, which these helpers intentionally ignore. Tuples select exactly the fields that matter without changing TraceEvent.

In listen, I will drop the named temporary and the move. The null-text fallback stays as a local const char*. The aggregate is pushed directly while the lock is held, with the fields in the same order as before. One edge worth watching: the types in the braced initialiser must still convert into TraceEvent's members as they did with the named variable. Since it is the same aggregate initialisation, that should hold.

No behaviour should change. The existing fixture-based tests are the check: the error tests call expectOnlyText and should still pass. It would also be worth deliberately breaking one expected text, to see that a failure now reports a single tuple mismatch.